Three faults in the start and play path. First, premises that pass the check can still overflow a float during play, for example a tiny spin rate. The spin should then end with the ordinary overflow error dialog and stay in its phase, and no text box should ever show "inf" or "nan". Second, starting a new run clears the reach statistics, but in some hide modes the reach list keeps the old counts on screen. Third, a list with no selection should not gain a current, focus-drawn line when it gets focus back after a menu closes.

These all happen in the running window, so I am pinning them down as tests in the Start group and shaping the fixes around what those tests can observe. The harness already gives me what I need. `TestWindow` can trigger menu actions by name: "a3" to start, "a4" to stop, "b2" to refresh, and "b4(n)" for the hide modes. `Tick` drives the timer, and `messages.shown` records every message box.

For the overflow, I set `zentei.kaiten` to 1e-36f. The premise check probably accepts it, but arithmetic derived from it leaves float range within a few spins. I want the spin to settle exactly as an error does elsewhere. The title must be "エラー", the text must be "エラー番号  6pokomaru でエラーが発生しました。 \rオーバーフローしました。", and `yugi.phase` must remain 2. Detecting non-finite results where the engine computes them, and raising the same error that the existing overflow path uses, seems better than clamping values silently. Clamping would hide the fault and still leave the phase moving on. I will tick at most 20 times until a message appears. Then I check every `QLineEdit` under the form case-insensitively for "inf" and "nan", so no panel can render a non-finite figure after the error.

The reach list is the subtler case. Start zeroes `reachstat`, but when a hide mode suppresses redraws of hidden spins, the list is probably only refreshed by the per-spin draw, so the old counts stay visible. The fix is for Start to redraw the statistics list unconditionally, whatever the mode. The test loops over b4(0), b4(1) and b4(2) with SCOPED_TRACE. It ticks until `reachstat[0][1]` is nonzero, using a guard so the loop cannot hang. It forces a refresh with b2 and restores the mode, then asserts that row 11 is not already "計… 0/ 0". After stop and restart, row 11 must read "計… 0/ 0" and `currentRow()` must be -1, because the redraw should not leave a line current.

For focus, Qt's item views make the first row current when they receive focus with no current index. That draws a focus rectangle on a line nobody selected, which happens every time a menu closes. The lists, `ListReach` and `rireki`, need to keep no current index when they take focus. I send a FocusIn event with PopupFocusReason, which mirrors closing a menu, to each list after a refresh that selects nothing. Each list must already have rows, so I run until `rireki` has entries. Then I assert that `currentIndex()` is invalid and `selectedItems()` is empty. Focus reasons other than popup probably need the same treatment, since the same default applies.

The test file needs QApplication and QFocusEvent for `sendEvent`. In every case I must confirm the precondition first, either with ASSERT_NE on the old text or ASSERT_GT on the count, so that a test cannot pass on an empty list.